The chunk worker pool spends too much time on thread wakeups. Each finished chunk job wakes every thread sleeping on the finished signal, even when the caller is waiting for some other job. Each submitted job signals the workers even when none of them is asleep. On fast codecs with many small chunks, this churn costs real throughput. The caller waiting on a job should be woken about once per batch of finished chunks, not once per chunk, and submitting should not signal workers that are already busy. Results and ordering must not change.

Today `submit` pushes the job and always calls `m_work.notify_one()`. Each worker sets `done` and calls `m_finished.notify_all()` after every job. `wait` sleeps until its own job's `done` flag is set. So a caller working through jobs in order wakes for every completion, including completions of jobs it is not waiting on. It then goes back to sleep, or it wakes for its job, handles it, and blocks again on the next one almost at once. Submitting also signals the work condition while every worker is still busy, which is wasted.

The plan is to count. Submit gives each job a `sequence`. Workers bump `m_finishedCount`, and they keep an `m_idle` count around their wait, so submit only notifies when someone is idle. This is fine because a worker that is not idle checks the queue under the mutex before sleeping. In `wait`, if the job is already done, return at once. Otherwise record the awaited job and a wake threshold, `min(sequence + kWakeBatch, m_submitted)`, with kWakeBatch set to 16. Capping at `m_submitted` matters. Without it, waiting on the tail of the stream would hang, since no more jobs will finish. Because workers pop jobs in FIFO order, by the time that many have finished, the jobs after ours are mostly done too. Then the caller's following waits hit the fast path. Workers notify only when the awaited job is done and the count has reached the threshold, and `notify_one` is enough because there is a single waiter.

This assumes a single waiting caller, since `m_awaited` is one slot. That needs a look at the call sites. The header gains the fields and `quint64` via QtGlobal. Tests should pin down three things. Waiting on the last submitted job returns even when fewer than the batch size remain. Waiting on an already finished job returns immediately. Output is unchanged with many jobs and with only a few.